Every jump, wall jump, landing, head bump and splash sounds the same whether the player or a bad guy made it. Bad guys should sound softer and lower than the player and fade with distance, so the player can tell their own movement from an enemy's.

Today TActor::MControl reports kJump and kWallJump through TGameEvents::FReport with only the kind and the actor's XPos and YPos. The record carries nothing about who jumped, so the hearing side cannot treat a bad guy differently from the player. The same happens for the landing, head bump and water-entry reports in MUpdate and MAddVelStanding. I want each actor event record to name the actor that caused it. Each call site passes its value (zero, except the landing's falling speed) and the actor's own MEventActor(), which maps User == kUserPlayer to the player and every other actor to a bad guy. A trailing parameter with a kNone default keeps every non-actor FReport caller unchanged. Deciding by User in one place is better than guessing the actor at each call.

A test should pin that player and kNone events are heard the same. Bad guys should be quieter and lower-pitched, with the same pan, and fade toward and past the view edge.